Report bodies that contain charts or stored pictures cannot be tested with the band recorder. Today it keeps only each named control's text and boldness, so a test cannot tell which picture an image showed or what data a chart drew. Tests need to check both without rendering anything.

The recorder's RecordedControl holds a name, a text and a bold flag. BandRecorder::printBand turns a check box into "checked" or "unchecked" and copies every other control's text as it is. Image and chart controls are now going onto pages: an image carries either a file name in `text` or stored bytes in `image`, and a chart carries a ChartData pointer with its title in `text`. Left as it is, a stored picture records an empty or unhelpful text, and the chart's series disappear entirely. So for an image with bytes I record "(stored picture)" instead of the bytes. I keep the ChartData shared_ptr on the recorded control rather than copying it, which is cheap and lets a test compare with ChartData's defaulted ==.

I add RecordedBand::chart(control). It returns the data, or throws std::out_of_range, the same way text() throws, when the control is missing or drew no chart; the message names the band, the page and the control. The header needs <memory>. Tests should pin down a chart's labels, series and axis bounds, the "(stored picture)" text, a file name passing through for a file image, and the throw for a control that is not a chart.